When a picture is first decoded during a frame and the file turns out to be damaged, the run ends with status 1. The message it leaves probably says the game code failed ("check the game code"), even though the file is at fault. That sends players and developers looking in the wrong place. A damaged resource met in update or render should still end the run with status 1. Its error should name the file and what went wrong with it, said once, with no line blaming the game code.

The KXMain test runs a table of cases through playThrough and checks the exit status and the standard error text. Each case either expects one message exactly once, or expects none of the failure lines: the render failure, the update failure and the "did not close in time" grace notice. A throwing update or render is expected to produce its matching "Game.update() failure - check the game code." style line. Nothing covers a ResourceException. A deferred texture that fails to decode on first use inside a frame is probably caught by the same handler as any other exception and reported as a code fault.

I want the table to cover a ResourceException thrown from update and from render. It carries the text "Attempt to use deferred texture before loading and resource not found: x.png" and a nested runtime_error "Not a valid PNG file" as its cause. Both cases should exit with status 1 and print that resource message once. A ResourceException is a subclass of the generic error, so a plain check that the message appears would still pass if the run also printed the render or update failure line. The check therefore has to forbid that line.

I don't want a separate "must not contain" column in the table for this. I'll change the predicate: count the render and update failure lines together. A case whose expected message is one of those two must show at least one of them. Any other case that expects a message must show none. The cases that expect silence keep their old rule, with no blame lines and no grace notice. That keeps the existing rows as strict as before and needs no new field in Case.

The main loop's handling still needs a look so a ResourceException gets its own line and does not fall into the code-fault path. The status must stay 1 in both update and render. The exception has to be caught before the general handler. The nested cause may be worth printing too, but the test only pins the outer message and the absence of blame. The test file also needs to include ResourceException.h.